A change to the "Oversample" setting currently takes effect only after the plug-in's UI timer has run. So when the host calls blocks faster than real time, as in an offline render, or at different speeds, the same project renders different samples. A render should be bit-identical however fast the host calls it. The new factor, the compressor rate and the reported latency should follow the setting at a predictable block boundary.

Right now OnTimerTick exchanges mOversamplingChangePending. It reads the "Oversample" value, stores mOversamplingFactor, reports latency from kOversampleLatency, and hands an exponent to the audio thread through mPendingExponent. ApplyPendingOversampling or OnProcessingReset picks that exponent up later. The block where the new factor starts therefore depends on when the timer fires relative to the host's calls, not on the host's calls alone. On Linux the timer runs on its own thread, and on Windows it runs from the message loop. A fast render and a paced render can switch at different blocks, so their output diverges. I would rather not keep the tick and make the audio path wait for it. The audio path should never depend on a tick. Instead, ProcessBlock consumes the pending flag at its start, before the nFrames < 1 early return. That way a frameless VST3 parameter flush also counts as a boundary. FollowOversampleSetting reads the parameter and ignores values outside the table or equal to the current exponent. It then sets the factor and mOversamplingFactor. After that the block resets the oversampler at the last reset's block size, so nothing allocates, and it updates the compressor rate and reports latency.

The latency table moves to where the audio code can use it. mPendingExponent and its reset handling go away. OnProcessingReset probably needs to follow the setting and report latency too, so the 4x default gets its latency at start-up; I still need to check that. The unit-test helper no longer needs HandleUITimer. A VST2 host test should pin down a few things. Fast and paused renders must come out bit-identical across tempo modes and factor changes made mid-render. initialDelay must match the chosen factor, and restoring a chunk must keep both properties.